When a query result goes into a spreadsheet, CHAR columns in UTF8 or UNICODE_FSS arrive padded to their length in bytes, not characters. A CHAR(10) UTF8 value like "Zürich" lands in its cell with 33 trailing blanks, because the server pads to 40 bytes. Cells should hold the value padded to its declared length in characters only, or with no trailing blanks at all when TrimCharFields is on, matching the text output. Single-byte character sets and VARCHAR values must not change, and the text output itself should keep every byte.

Today the view has one way to get a value as text: ValueText, which returns CellText's bytes unchanged. That suits the console output, where widths and TrimCharFields are handled when lines are laid out. The text for a spreadsheet cell probably comes through the same path, though I still need to check the caller. The server pads a CHAR(n) value to n times the set's largest character: four bytes in UTF8, three in UNICODE_FSS, one otherwise. So a UTF8 CHAR(10) holding "Zürich" arrives as 40 bytes, and everything past the tenth character is padding, not value.

I'll add a separate CellValueText and leave ValueText alone, because the text output and its test rely on ValueText keeping every byte. NULL gives an empty string. If TrimCharFields is on, or the column is not SQL_TEXT, or the set is single-byte, the method returns the text as the output would show it. To get that shown text I'll pull the trim rule that ValueWidth currently does inline into a ShownText helper, so the measuring code and this method share one definition. Otherwise I trim the trailing blanks, count UTF-8 characters as the bytes that do not start with 10 in the top bits, and add back blanks from the raw text until the declared length in characters (SqlLength divided by bytes per character) is reached. I cap this at the raw size. Anything after the trimmed text is blanks, so cutting the raw text is enough. A value already at or over the declared count is returned trimmed. The set is read from sqlsubtype & 0xFF.

The test should cover UTF8 and UNICODE_FSS with short and full-length values, with trimming off and on, plus a WIN1252 CHAR that keeps its blanks. It also needs a UTF8 VARCHAR whose own trailing blanks ("x ") stay untouched, an empty VARCHAR, and ValueText still returning all 40 bytes of "Zürich" with its padding.